A simulation run always builds its prize tables internally, so the tests and benchmarks that also need those tables build them twice. The simulation benchmark ends up timing table construction along with the draws, counts and records. I want a way to run a simulation on tables already built for the same settings, so the run can be measured and compared on its own and the walk/sphere crossover limits can be tuned against that.

Today runSimulation computes the public shares, then calls buildPrizeTables with the real shares and paramsOf(s, pub), and returns a result with stopped set if that build is interrupted through RunControl. Only after that does it generate draws and count. FastEqualsPlain calls runSimulation and then simulatorTables(s) again for the plain reference, so the same tables are built twice. BM_Simulation's timing includes the table build, which BM_PrizeTables already covers, so the cost of the run itself is hidden. I'll split the function. The existing signature builds the tables, returns stopped on interruption as before, and otherwise forwards to a new overload that takes const PrizeTables&. The overload recomputes the real shares and the money figures itself and carries on from the draws. Keeping the old entry point means callers that just want a run see no change. The overload has no stop check of its own for the table build, because the tables arrive already built.

The test should call simulatorTables once and pass the same tables to both the fast run and plainSimulation, so any mismatch can only come from counting. The benchmark builds its tables outside the timed loop. I'm lowering the kWalkLimit crossovers here and in the other file: 40000 to 3000 here and 20000 to 5000 there. The test cases probably should still cover column counts on both sides of the new limits.